Several test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and argument lists and chained calls are broken by hand in uneven ways. Running the formatter over them produces noise, which hides real edits in review. The test files should come out already formatted, with no change in behaviour.

In this test file, `QRegularExpression` is included between `QProgressBar` and `QPushButton`, which breaks alphabetical order. The loop over chart titles in the management panel test aligns its brace list under the range-for in a way the formatter rewraps. The `QVERIFY2` that checks the client category "000012 CLIENTE 000012 R$ 1.096,33" runs past the limit on one line. The sibling files show the same pattern: chained `.arg` calls and a lambda squeezed onto one line, and `sqlite3.h` placed last among angle includes, where the formatter apparently wants it first. So the cause is a style drift, not a bug. I'll simply let the formatter's layout stand rather than hand-tune a different wrapping, so later runs are idempotent.

Nothing semantic may move. The title strings, the category texts and the order of checks stay exactly as they are, and only whitespace, line breaks and include order change. Sorting includes is safe here because these headers don't depend on each other's order. Other test files probably need the same pass. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.